Our own records and journals are written through the ordinary file calls. A fault test therefore cannot tell a failing record from a failing step of the user's operation. There is also no way to list a directory we already hold open. We need a quiet, all-or-nothing way to write such a record that fault planning can target on its own. We also need a listing by descriptor.

This header declares the filesystem helpers. Today, writing a new small record means going through the general open, write and fsync wrappers, and each of those is planned as Open, Write or Fsync. A record whose failure is harmless would then trip the same faults that the fault table cycles through for the user's real work. I'll add WriteNewFileQuietly. It checks a single Bookkeeping fault up front, creates the file with O_EXCL and O_NOFOLLOW at mode 0600, writes it whole, and fsyncs the file and then its folder. If any step after the open fails, it unlinks the file and returns false, never throwing. It uses raw calls so that no other fault kind fires inside it. The edge case: if the file already exists, the open fails, and nothing is removed.

Listing by descriptor has the same need. ListOpenDirectory dups the folder before fdopendir, because the reading closes its DIR, and the caller's descriptor must stay open. The shared reading loop can move into a helper that both listings call. Tests should check that a planned Bookkeeping fault leaves no file, that an existing path is not replaced, and that the descriptor survives listing.